The SMS service database connection ignores the protection settings in MAVEncryption.ini. Even when the [SMSService] section asks for encryption with a checked certificate, the service is opened the same way as before. The SMS service connection should follow that setting, including any certificate host name. If the setting changes, the next database setup should open the connection again with the new values rather than keep the old one.

The start-up read of MAVEncryption.ini now fills an SMS-service setting (service_tls) next to the accounting one. The accounting catalogs already add SqlServerTlsKeys to their strings, and OpenSqlServerCatalog reads those keys back into the ODBC string. What I still have to check is sms::SetSMSDatabase. When it opens the internet gateway connection, it probably builds the string from the customer and server settings alone, so the SMS setting never reaches it. My plan is to have it append SqlServerTlsKeys(service_tls) to the service string. I also want it to treat a string that differs from the one last opened as a reason to reconnect, so a changed setting does not leave the old connection in use.

In the test, the fixture points the service at an embedded catalog, and that path ignores the keys. So I will check the string the service was opened with (service_opened_as) and parse it with data::ConnectionString. By default "Use Encryption for Data" must be missing entirely, not set to False. That matches SqlServerTlsKeys returning "" when verify is off. After setting service_tls to verify with the host "sms.example" and calling SetSMSDatabase again, SMSServerReady must still hold. The reopened string must then carry "Use Encryption for Data" True, "Trust Server Certificate" False, and the host name.